The chip-function sequencer can only be exercised against a real serial port, so there is no way to test or fuzz the programming sequences without hardware attached. The port operations the sequencer relies on should be replaceable, so a test or fuzz target can stand in for the hardware and supply its own answers. Normal behaviour on a real port has to stay unchanged.

The serial port class is concrete. Open, Close, Connected, ClearBuffer, WriteStr and ReadUntil are ordinary member functions that go straight to the port. Anything that drives the sequencer, such as a unit test or fuzzer, would therefore need a physical port and a chip that answers. I want to substitute a fake that answers for the hardware. The lightest way is to make exactly the operations the sequencer calls virtual, so a subclass can override them. The heavier option would be to extract an abstract interface and make the sequencer depend on it.

I leave ReadStr and ReadAvailable non-virtual. The header comments say ReadStr never waits and ReadAvailable is for the packet splitter, not the sequencer, so they are probably outside what a fake needs to answer. I still need to check that the sequencer really never calls them. I also need to confirm the class has, or gets, a virtual destructor, so a derived fake is destroyed cleanly through a base pointer. The header comment should say why these functions are virtual.

Tests should pin down that a subclass overriding WriteStr and ReadUntil drives a chip function end to end without opening a port. The real Open error text, "Unable to open com port (win error code: N)", should stay as it is.